Today the CLI takes any string as `--type` and starts a document with it, so a mistyped radio code goes unnoticed. The help never explains `--type` or `--unit1200` or their defaults. Bad type codes should be rejected with a clear reason that lists the types. Both options should be documented in the general help and in each command's help that takes them.

Right now ParseDocumentArgs checks `--unit1200` by hand against "0" and "1". It passes `parsed.Option("--type", kDefaultRadioType)` straight to StartDocument with no check at all. I want one shared place in the CLI argument code that reads both options into a small struct, so each command stops redoing it. It needs to check that the type matches what a radio reports: three characters, the first two hex digits (uppercase only, as I'll write it), the third a decimal digit. I won't accept only the four region codes, because real radios report others such as 682 or 6A0, and a whitelist would wrongly turn those away.

The error text names the four common types and quotes the bad value. The help text goes into one shared string. PrintHelp adds it under an "options:" line. Per-command help shows it only when the usage string mentions `--type`. The default unit is kept as a named constant next to the struct. Tests should pin that 600, E20, 682 and 6A0 are accepted and that codes like "60", "6000" and lowercase "e20" are rejected. They should also pin that `--unit1200` values other than 0 or 1 are rejected, and that the defaults give type kDefaultRadioType with unit1200 false.